Nothing checks how the main window actually looks. With the password check turned on, the window shows a password panel, but no test confirms its layout. The longest section-button captions also do not fit their small buttons at the default font. I want the caption text to fit, and I want a test that pins down the window's appearance: its fixed size, both gradients, the section buttons, and the password panel centred in the display area. It should also save a picture so a person can look at it.

TMainForm::BuildControls gives the window a fixed 640 by 400 size. It puts a gradient panel on the left and builds the section buttons as 100 by 15 TStaticButton strips inside it. Those buttons use the form's own font, so the longest captions probably overflow a 15-pixel-high strip. I plan to give every section button a copy of the form font with the pixel size set to 11. That keeps the captions inside the fixed geometry and leaves the button sizes and layout alone. Setting a pixel size rather than a point size keeps the fit the same across screen DPI settings.

The existing MainFormTest cases cover behaviour such as minimising, shutdown and signals, but none covers the rendering. I will add a test that writes the shipped settings with CheckPassword set to true, shows the form, waits for it to be exposed and grabs it as an image. Exact pixel comparisons are fragile around text and anti-aliasing, so I will sample only spots that should be flat colour. Both gradients run from WindowColor at the top to AccentColor at the bottom. I sample near the left edge (x 2) and near the right edge (x 630), on rows 0 and 399.

I will also sample a point inside the first section button, which should be accent colour. For the password panel, I will map Panel1's origin to form coordinates. Its rectangle must share its centre with the display area, the region from x 113 to the right edge, over the full height. A point a little inside its top-left corner should show the accent title strip. The test will save the grab to the temp directory for review by eye, but only the comparisons decide whether it passes.